When an island consists only of plain two-body frame joints, the joint pass already computes the right sides and slot terms. Even so, the solver always assembles the full matrix and runs the general linear solve. For these islands, the solve should go straight into the band of pairs the island already has. Any case the paired elimination cannot handle should still fall back to the general solve, with the same results and the same solve statistics as today.

Today `solve` calls `assemble(manager, by_pass)`, then scales, warm-starts and runs `solve_system` under `assembled_from_plan`. `take_joint_sides` takes the body inertia right after the pass's sides. That work goes to waste for joint-only islands, because the band of pairs from `build_work_band` could be filled from J M^-1 J^T directly. I'll move the general path into `solve_assembled`. I'll add `solve_joint_blocks`, which takes the plan pattern, builds the work band, requires coupling slots, and asks the pass whether it assembles for this band. If so, it solves with `pass.solve`. Any nonzero code or any refusal returns false, and `solve_assembled` then runs as before. Since the fast path doesn't need body inertia, taking it moves out of `take_joint_sides` into `assemble`, under `terms_taken`.

The pass caches its block products per band numbering. So I need a counter, `band_orders`, that increments each time `build_work_band` reorders; that invalidates the pass's cache whenever the numbering changes. The fast path must still count a solve, so the statistics increment becomes its own `count_solve`, which `linear_solve` also calls. A body pair where a equals b would break the pairing, so `take_joint` should reject it. Tests should check that forces from the band path match the general path, that a changed numbering rebuilds the products, that a failed block solve falls back cleanly, and that solve counts stay the same.